The comments in this list-screen header have drifted. The comment above listRun has one line far longer than its neighbours and wraps oddly. The comment on ListRows::move still points readers to a name, listNavigate, that is not part of the list's interface here. The comments should read cleanly and refer only to what readers can find.

The comment on listRun describes the loop: it reads the pads and moves the cursor, UP and DOWN one row and stopping at the ends, LEFT and RIGHT half the visible rows. It then applies the ways out of `s`, lets the screen act, shows rows, redraws on change, and asks for a redraw on entry and exit. All of that is still right. But the second line runs on well past the rest, probably because a clause was added without rewrapping. I'll rewrap that paragraph to the width of the surrounding comments and keep the wording exactly as it is.

The comment on ListRows::move says false "lets the list move it (listNavigate)". Nothing in this header declares listNavigate. The cursor movement is described under listRun, so the aside probably points at an old or internal name. Whether anything by that name still exists elsewhere needs a look, but the sentence reads fine without it, so I'll drop the parenthetical. This is comment-only, so behaviour does not change and there is nothing for a test to pin down.